Switching the amplifier model while audio is running should not make the audio thread do the work of bringing the new model in. Today the new model probably gets reset and readied on the audio thread, which risks dropouts. The incoming model should be readied in the background, and the crossfade should begin only once it is ready. Picking a third model during a crossfade should no longer cut off the model that is fading in. It should wait for that fade to end. Switching back before the new model is ready should simply cancel the switch.

Right now the processor handles the amplifier switch with a few members. A choice made on any thread goes into `ampRequested`. At the start of each block the audio thread compares it with `ampSelected` in `applyAmpSwitchRequest`, and `runAmplifiers` mixes the model in use with the incoming one by `ampCrossfadeCounter` over the fade length. A request starts the crossfade in the very next block, so any reset or warm-up of the incoming model probably happens on the audio thread inside that block. I'd like to confirm exactly what `applyAmpSwitchRequest` does before I replace it. The existing test for a third choice shows the other weakness: after one fading block, a request for C leaves `ampInUse` at 0 and moves `ampSelected` to 2. B is simply dropped mid-fade.

I'm moving all of this into a separate `AmplifierSwitch` class that owns the three model pointers and a reference to the `BackgroundWorker`. When the audio thread takes a request, it marks the model as pending and hands its preparation to the worker. The worker resets, commits and warms up the model. The audio thread is not running that model in the meantime, so the worker can touch it without locking. On the first block after the worker reports the model ready, the crossfade starts. The handshake is a target model plus a request number that the worker echoes back when it finishes. A stale completion can therefore never start a fade for a choice that has since changed.

I could keep the logic inline in the processor, or keep all three models warm at all times. The first makes the processor harder to follow. The second costs CPU on every block for models nobody hears. I could also keep cutting B off when C arrives, but that means resetting on the audio thread again and gives an audible jump. So a further choice made during a crossfade waits until the fade ends. Going back to the model still sounding reverses the fade from where it stands and resets nothing, as it does today. A change of mind while the model is still being prepared cancels the switch: no fade starts and the model in use stays.

Other code has to follow. `routeParameterChanged` and `forwardToActiveAmp` currently work out the latest choice by hand, and they will call `getLatestChoice` instead. `syncModules` will call `snap`, which has to wait for any preparation still running on the worker before it resets state. For that the worker needs a `waitForJob` for a single slot, so that it doesn't stall on unrelated jobs. The processor's getters forward to the switch, and I'm adding `isAmpBeingPrepared`. One thing still needs a look: a parameter change that reaches a model while the worker is preparing it.

The tests now depend on the worker. After each block, `runBlocks` should call `waitUntilIdle` so that every preparation finishes deterministically before the next block. With N = 2048 and 512-sample blocks, every sequence gains one block for preparation. After one block the switch should be preparing and not yet crossfading. After the second block it should be crossfading, with B selected and A still in use. The same-choice and reverse-mid-fade tests shift by one block; three blocks after the preparation block puts 1536 samples into the fade.

For the third-model case, a request for C made 512 samples into A to B must leave B selected. A to B then completes with B in use, and only after that does B to C start and run to the end. A new test should pin down cancellation. It requests B, runs one block, requests A again and runs three blocks. At the end there should be no crossfade, with A still in use.